World tests that make rooms or scripts fail have to point the error log at a temporary folder by hand and reset it at the end. If a test forgets, or an assertion ends it early, faults land in the real log folder and the setting leaks into later tests. Every test on the shared world fixture should log into a private folder that is cleared afterwards, without asking for it.

Right now two world tests, the failed-room-change test and the unexpected-faults test, each make a local TempFolder, call SetErrorLogFolder with its path, and call SetErrorLogFolder("") as their last statement. That reset runs only if the test body reaches its end, and any other fixture test that trips a fault writes wherever the log folder happens to point. The world test file also keeps a file-local Dues() helper that walks TimerScripts(). I am moving the folder into WorldFixture as a member. SetUp points the log at it before the world is installed, and TearDown clears it after ClearScripts. gtest runs TearDown even when an assertion fails, so the reset no longer depends on the test body finishing. Declaring the member first means it is built before the world and window and destroyed after them.

The header now needs ErrorLog.h and TempFolder.h, which the test file no longer includes itself. I am making Dues() a static fixture member so other fixture users can read script due times too. In the tests, the local folders and the manual resets go away and log reads use the fixture's folder. For the log check I am switching to HasSubstr, which prints the log on failure without hand-written streaming. The unexpected-faults test should still find its runtime_error lines, and each case should still delete ErrorLogPath() so it starts from an empty log.